The test support for flows that show screens and run command lines has split into near-copies. The phase selection tests keep their own log, pause-logging front end and screen-watching shell. The menu tests build their own console, shell and typist. The snapshot tests rewrite the same key-and-clock forwarding front end. Each trims screen rows its own way. The check behind " ON SHOW" also misfires: a window full of black-on-black interpreter output counts as showing something. I want one timeline, one way to watch frames and waits, and a visibility check that matches what a user would actually see.

Today `TimelineShell::run` tags a line " ON SHOW" when `window_is_blank` is false, and that only asks whether `window_text` has any non-space glyph left after trimming. That is a test of glyphs, not of visibility. When a command interpreter writes its messages into the window black on black, glyphs appear but nothing can be seen, and the timeline reports a show that never happened. The reverse case is also missed: spaces on a coloured background are visible, yet they trim to an empty row and count as blank. So I am replacing the question with `window_shows_nothing`. It walks rows 1 to `window_last_row` and every column, and fails on any cell whose foreground or background is not 0. The glyph does not matter.

The phase selection test needs a stricter claim: every cell of the window is exactly `blank_cell(hidden_colours)`. That is a different check, so I am adding it separately as `window_is_black` rather than overloading the visibility one. It is probably what the old setup watcher offered. Having both lets a test say "nothing visible while the line ran" and "the screen ended truly cleared" as two distinct facts.

The duplication is the bigger cost. `TimelineFrontend` and the snapshot front end each forward `poll_key`, `now`, `suspend` and `resume` to a `HeadlessFrontend`, and each hooks `present` and `wait_for_key` in the same way. I am pulling that into a `WatchingFrontend` base. Its public methods are final, and it offers two protected hooks: `presented`, and `waiting`. `waiting` is called before the key wait, while the last presented frame is still the one on screen. I chose a base with hooks over copying the forwarding a third time, because the forwarding is identical and only the recording differs. `TimelineFrontend` keeps its exact event text: it still records nothing until a frame has been presented, and still writes "<n> ticks" from the deadline minus `now()`, or "key".

Next, the fixture. `MenuRun` and the phase selection test both assemble a timeline, front end, console, recording shell, timeline shell and typist. `TimelineRun` does that once. Member order matters because `frontend` binds to `timeline` and `shell` binds to `recorded` and `console`, so those are declared first. It also gives `row` and `cell`, with `row` built on a shared `trimmed_row`, which `window_text` and the snapshot's `trimmed` now use too. One thing to check: `MenuRun` called its recording shell `disk`, so menu tests that refer to it probably need the name `recorded`. Tests reset with `timeline = {}`. That keeps the front end's reference valid, since the object is assigned, not replaced.

For assertions I want two helpers. `events_of(word)` returns the events that begin with that word and a space, so a test can compare only the runs. `show(heading, last, wait)` builds a show event string in one place, so setup tests can spell pauses without hand-formatting.

Tests should pin down the following. In phase selection, for each answer, the runs equal the expected lines with no " ON SHOW". Every show ends in " | key". The total event count is runs plus shows, which rules out probes or directory changes. At the end, `window_is_black` holds and the colours are `hidden_colours`. Existing timelines for the squadron and setup flows should come out unchanged wherever the window held no black-on-black output.